The flash loader writes its console messages straight to stdout and stderr with printf and fprintf, scattered across many files. All of the tool's user-facing output should go through one place, so it can be captured, redirected or silenced consistently.

Right now read_discovery_report prints two lines with std::printf when it cannot open the discovery file. One tells the user to create nicdiscovery.xml before using -u, and the other carries strerror of the saved errno. Other files in the tool do the same: they use std::printf for status, std::fprintf(stderr, ...) for errors, and std::fflush(stdout) before reading a prompt answer. Because every call site talks to the C streams directly, nothing can intercept the output.

The fix is to route every call through the shared output helpers in runstate/tool_output.h. Text printed to stdout goes to out_printf, text printed to stderr to err_printf, and flushes to flush_out. In this file I include the header and swap the two printf calls. The message text, the errno capture and the -1 return stay the same. A test should make sure that a missing discovery file still produces both lines and returns -1, now through the out channel.